Saving an attachment to disk and rewriting a maildir message each carry their own code for creating, writing, syncing and cleaning up files. This duplicates the durability logic, and the two copies can drift apart. I want one shared way to put a file on disk durably, with the same error messages and cleanup wherever it is used. MimeAttachment::SaveAsFile should keep its current behaviour: it never overwrites an existing file, and it never leaves a partial file behind.

Right now MimeAttachment::SaveAsFile opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It streams WriteContent through a lambda that loops on write and retries on EINTR, then calls fsync and close. On any failure after the open it unlinks the file and throws MailStoreError, naming the errno text or saying "the attachment cannot be read" when WriteContent itself returns false. The maildir message rewrite needs much of the same handling for its tmp/ files, and that code is being reworked to use a shared DurableFile helper. So I move this sequence into that helper rather than keep a second hand-rolled copy here.

SaveAsFile becomes a single call to DurableFile::Land with the path and a callback that forwards a ByteSink to WriteContent. I need to check that the callback signature matches what WriteContent accepts. Land has to keep the same semantics. It must refuse an existing file rather than replace it. It must unlink on a failed write, a read failure or a failed fsync. It probably also needs to sync the containing directory, since the old code did not.

A test should pin down three things. Saving over an existing file fails and leaves that file untouched. An unreadable attachment leaves no file behind. A normal save produces exactly the decoded bytes.